The upright, inclined and submerged-trim calculation dialogs always integrate with the tables' one-point rule, and there is no way to ask for exact integration. Users want an "Integrazione esatta" checkbox in these dialogs so that results come from the exact panel integrals, with compartments counted at their permeability.

Today the CCalculationDlg base carries the model, progress link, stop request and close button, along with its close-after-run and initialised flags. Each table dialog builds its own inputs, and none of them can choose an integration rule. The calculation input structs are gaining an IntegrationRule field, so the dialogs need a checkbox to fill it. Three dialogs need the same control, so I'm putting it in the base class rather than copying it. ExactRuleBox() creates the box lazily, once, and hands it to whichever layout asks for it. Rule() returns onePoint when no box exists or it is unchecked, so a dialog that never calls ExactRuleBox keeps the old behaviour.

Some dialogs have to react when the box is toggled. The upright dialog refreshes its immersed body, and the inclined dialog recomputes "Volume massimo". For that I add a virtual OnRuleChosen() with an empty default, connected to toggled. Tests should check that Rule() maps the checkbox state correctly and that toggling triggers the refresh.